The parameterized editor tests cover the book, bulletin, escalation, profile, speech and query editors. Several other places where players type text are not covered: a macro's Say text in the options window, the filter page's word list and ignore list, the conference chat input line, and the amount field of a stack being split. Nothing checks that these refuse text past their bound while keeping what was already written. There is also no guard that every window kind either names the editor rows that exercise its text or says it holds none. Without that guard, a newly added text-holding window can go untested and nobody notices.

Today the EditorRows fixture opens one editor per row, fills it to a fixed length, tries further keys such as Home followed by a character or Enter, and checks the text afterwards. Every row reaches its editor through the test's own helpers. None of them goes through the options window, the chat window or the stack chooser. Those windows need more state around them: a settings registry, chat handlers, a logged-in session and the trade window services. So the fixture itself has to set that world up and tear it down.

I give EditorRows a constructor that installs a private SettingsRegistry, keeping the previous one so it can be restored. The constructor also registers the chat handlers and marks loginSession() as logged in. The destructor undoes all of it but the chat handlers. It closes any chat window, closes any open options window, logs out, uninstalls the trade services only if this test installed them, frees the macros, resets playerLists() and puts the old settings back. Without the reset, the macro and ignore-list rows could leak into later parameters.

For the options rows I open the window the way its button does, through gumpOpenByKind with gump_kind::kOptions, and then select a tab. For the macro row I choose the Say action on the first command row and then fetch the row again, since choosing an action probably rebuilds the rows. After that I click its text field and assert that it has focus. The word list and ignore list rows sit on the filter tab. The first press on such a row may only mark it, so focusRow presses up to twice, waiting past the double-click interval so the second press is not read as a double click. Chat opens from a 0xB2 packet, and I click the input list. The stack chooser comes from the StackChooserFactory service for a 50-item stack. Its first typed digit replaces the whole amount, so I type '1' during setup. I then expect "2345" to be refused without any extra keys. I infer a four-digit bound from that expected value, though I have not confirmed it elsewhere.

Each reader returns "<closed>" when the window is gone, matching the existing rows. That way a window closing under the test shows up as a mismatch rather than a crash. The bound lengths are 100 for macro text and word list, 60 for the ignore list and 1100 for chat. The chat length is presumably just past its bound; I need to confirm it against the chat list's limit.

The second half is the coverage guard. I add a table that maps each GumpKind to the names of the rows that fill its text, with an empty list for kinds that hold no typed text. Kinds whose text lives in a shared control borrow that control's rows. The status, skill, character creation and login windows borrow QueryText; the help search borrows BookTitle; the conference dialogs borrow ChatInput. A new test walks every kind from 0 up to GumpKind::Count. It expects each kind to be listed exactly once and every named row to exist in kEditorRows. It also expects the set of named rows to equal the set of all rows, so a row that fills no kind is caught too.

That test pins down the invariant I actually care about. Adding a GumpKind without deciding what it holds fails the test, and so does adding an editor row without attaching it to a kind. The new rows themselves pin down refusal past the bound and retention of the text already typed, for each of the five new editors.